The schedule editor's logic is tied to a window of named controls such as "txtStart(0)", "Command1(15)", "VScroll1(2)" and "cmdButtons(1)". Tests and the Qt window both drive it by those string names and read state back as control text and colours. That makes the editor awkward to test, and it leaves the caption and header strings inside the logic layer.

I want the editor to expose what the operator sees as a plain per-row view, covering times, logo, days, conflict colours, lock and scan state, and the clock. I also want explicit operations instead of clicks by control name. The window should mirror that view. The behaviour must stay exactly the same.

Right now ScheduleEditor builds a WindowModel in defineControls. It defines menus, Option1 radio entries up to kNoSequence, four time boxes per row, txtLogo, seven Command1 buttons per row indexed i*7+d, the VScroll1 sliders, cmdButtons, cmdScan, chkAutoScan, lblLocked and the labels. User actions come in as click(name), which splitIndexed parses back into a base name and an index. Reading state means going through ui().text, get().backColor and enabled. The tests follow the same pattern. The day toggle is "Command1(15)" for row 2 Monday, and "Command1(140)" is a silent out-of-range probe. Slider values are read through a helper that casts VScroll1's double value back to an int.

The problem is that the presenter's vocabulary is a set of control names rather than domain concepts. Layout captions such as kHeaderGrid, kHeaderSliders and the auto-scan ground colour live in the logic. The Qt side then has to string-match control names, for example in onControlChanged looking for VScroll1. So I'll give the editor a view-state struct. Each EditorRow carries the four time strings, the logo text, seven day flags, enabled, logoInk, dayGround per day, and the on/off grounds. Above the rows sit the slider values, lockedShown, saveEnabled, scanEnabled, autoScanInk and the clock string. Operations get their own calls: clickTime, selectRow, toggleDay(row, day), cycleLogo, save, exit, scan and toggleAutoScan, plus the existing sliderMoved. The window subscribes with onChange and mirrors the view, and it wires its own menu actions to exit, showHelp and showAbout. A generic binder keeping the WindowModel is the route I'm turning down, since it keeps the string indirection I'm trying to remove. The constructor just fills every row's times with "00:00:00" quietly. open() must call changed() so a subscriber repaints once the grid is filled.

Edge cases need care. toggleDay replaces index arithmetic, so it has to bounds-check both the row and the day on its own. toggleDay(20, 0) and toggleDay(0, 7) must do nothing, and in particular the bad day index must not wrap into row 1 Sunday the way i*7+d would. kNoSequence becomes kSequenceCount, which keeps "no row selected" as the one-past-the-end value. When locked, every operation except toggleAutoScan must be a no-op, and that includes selectRow, so currentSequence stays kNoSequence. The row's enabled flag should be false while locked.

The tests need rewriting to call the new operations and read view() instead of ui(). The first test checks row 0's times in Start, T-ON, Repeat, End order, its logo, and its day array. For the slider steps, the checked cell becomes an index into times rather than a control name. The initial slider tuple is {1920, 4, 8, 2160} once a row is selected by clickTime(0). The lock test should add the currentSequence check and the new per-row enabled check.

The scan test should assert autoScanInk is kWhite after opening. It should also hold a reference to view().rows across scan(), which pins down that the view is updated in place rather than replaced. The auto-scan test reads the clock and scanEnabled from the view.

Outside the editor, the Qt ScheduleWindow takes over the header captions, the time-box name table and kAutoScanGround, and it sets the window title from kEditorCaption. The destructor must clear the onChange subscription. Any other code that still calls ui() or click() on the editor probably needs a look as well.